Several test files each build a user account "as adduser would" with their own copy of the same three steps: allocate a user number, add the account record, create /home/<name>. The copies differ slightly in how they check results. Tests should have one shared way to make an account on an image fixture, so the setup stays consistent and short.

In the dispatcher test that refuses mkfs by an ordinary user, the account for anna is made inline. The test opens the fixture, calls allocUserNumber, then addUserRecord with the ASSERT on 0, then createFolder for /home/anna. The Login fixture, the helper in another session test, addAnna, and a file-local addAccount in the image tests all repeat the same steps. Some use ASSERT and some use EXPECT, and only some check that the number is greater than 0.

I'll put one free addAccount(DiskStream&, name, password) in the shared fixture code and return the number. It uses EXPECT rather than ASSERT, because ASSERT can't be used in a function that returns a value. I'll also add ImageFixture::addAccount, which opens the image and calls it. This test then becomes fx.addAccount("anna", "pw"). Callers that need a specific number, such as addAnna expecting 1, compare the returned value. The test's own assertions on the mkfs output and on the image bytes stay as they are.